Spu::tick is called on nearly every CPU catch-up. Most of those calls only advance the cycle count and end before the next sample is due. The function is still compiled as one big body with the mixing loop inline, so that common call pays the full cost of the loop. The cheap case should cost close to nothing. Output must not change.

At present tick adds the incoming cycles to cycleAccumulator as a uint64_t and runs a while loop. Each pass takes kSpuCyclesPerSample off the total and mixes one sample, bounded by a limit of 2 * kSpuOutputLimitFrames. Because that loop shares a body with the tiny "no sample yet" path, the compiler probably sets up the loop's frame and saved registers on every call. I split tick in two. It sums the cycles, and if the total is below kSpuCyclesPerSample it stores the total back into cycleAccumulator and returns. Otherwise it hands the total to a new member, mixPending, which keeps the existing loop unchanged.

This is the same shape as the runTimerEvents split in the timers. I prefer it to inline hints because it keeps the out-of-line work out of the caller's register allocation. The header has to declare mixPending. A test should check the boundary: a tick one cycle short of a sample mixes nothing and keeps the count, and a tick that reaches exactly kSpuCyclesPerSample still mixes one sample.